The copy kernels carry two copies of the same plain vector code. The x86-64 SSE2 kernel table and the WebAssembly SIMD kernel table each wrap the shared vector loops in their own identical, untargeted functions. The only difference is which preprocessor block they live in. Any change to the baseline vector path therefore has to be made twice, and the two can drift apart. I want one baseline vector kernel set that serves both SSE2 on x86-64 and wasm SIMD. Dispatch results, including AVX2 selection, must stay exactly as they are today.

Today the generic loops `VectorPart<Op>` and `StippleVector` sit in one conditional block. After it comes a separate `__wasm_simd128__` block with `WasmPart`, `WasmStipple` and `WasmKernels`. Then the `__x86_64__` block starts with `Sse2Part`, `Sse2Stipple` and `Sse2Kernels` before the AVX2 variants. The SSE2 and wasm wrappers have identical bodies. Neither has a target attribute, so each compiles for the build's default vector unit. `CopyKernelsOf` returns `Sse2Kernels` for `TCopyKernel::Sse2`, and under wasm `SelectedCopyKernels` points straight at `WasmKernels`.

The fix is to define one wrapper pair, `BasePart<Op>` and `BaseStipple`, and one table, `BaseVectorKernels`. They go at the end of the block that already holds `VectorPart` and `StippleVector`, just before its closing `#endif`. Both old sets called those helpers, so that block is presumably compiled for x86-64 and for wasm SIMD alike. I still need to read its opening condition to confirm this, because the single table has to exist in both builds. Then `CopyKernelsOf` returns `BaseVectorKernels` for `Sse2`, and the wasm `SelectedCopyKernels` points at it too. The `__x86_64__` block keeps only the AVX2 wrappers, and its comment should now say they are the same loops on 256-bit lanes.

I could drop the wrappers and put `VectorPart<TCopyOp>` and friends straight into the table. `StippleVector` is marked `CORVINA_INLINE`, though, so taking its address may be awkward or may defeat the inlining. The thin wrappers also mirror the AVX2 ones, which do need to exist because each carries `__attribute__((target("avx2")))`. So I keep one untargeted wrapper layer and only merge the duplicate. AVX2 stays separate because its target attribute is the whole point.

The risky cases are builds where neither x86-64 nor wasm SIMD applies, and the fallback return at the end of `CopyKernelsOf`. Neither should refer to `BaseVectorKernels` unless it is defined there. `CopyKernelsOf` only names it inside `#if defined(__x86_64__)`, and `SelectedCopyKernels` only names it under `__wasm_simd128__`, so that should be fine if the enclosing block covers both. The `TCopyKernel::Sse2` enumerator keeps its name, so callers and any kernel-forcing tests are unaffected. Separately, the surface class's `Changes()` accessor is going away. I need to check that nothing still calls it.

A test should fix the behaviour, not the symbol names. On x86-64, forcing `TCopyKernel::Sse2` should still give the same copy, half, three-quarter and stipple output as the scalar path and as AVX2, across widths that leave a partial vector tail. The wasm build should still select the vector table and produce the same pixels. `FastestCopyKernel` should still pick AVX2 where the processor has it.